The free functions in the fl namespace are named inconsistently. LoadListFile and WriteListFile start with a capital letter, but helpers such as namesReadBackAsWritten, rereadListFile, readExtensionStamp and makeBuiltinShell start with a lowercase one. The free functions should follow one naming style, capitalised like the existing ones, so that callers, tests and the fuzz harness read uniformly and can be guessed correctly.

The list-file header already mixes two styles. LoadListFile, WriteListFile and the existing Load/Write entry points are capitalised, while isVersion2Header, wholeRecordCount, namesReadBackAsWritten, readExtensionStamp, rereadListFile, writeTempFile and appendTempFile are not. The file-local helpers (readCount, readStamp, readNames, writeNames, showIncompatible, showOverCapacity) and the test helpers (crlf, dataFile, sampleNames) do the same. I am capitalising the free functions. Member functions like readField, writeLine and printText keep their lowercase names, so the rule stays simple: free functions are capitalised, methods are not. The other direction, lowercasing LoadListFile, would ripple through many more call sites. This is purely a rename, and no behaviour changes.

In this fuzz harness that means calling MakeBuiltinShell, NamesReadBackAsWritten, RereadListFile and ReadExtensionStamp. Any other caller of the old names also has to move in step, because nothing keeps the old spellings as aliases. The other callers include the display code that re-reads lists, the merges that use the temp file, and fieldText/printForm callers now using FieldText/PrintForm. I'll grep for each old identifier so none is left behind. The existing tests and the fuzz target compiling and passing with the new names is the check; no new test is needed.